Tolerances are scattered as private constants across many files: merge distance, tier matching, angle tests, clipping, file import. That makes them hard to review, compare or tune together. I want every tolerance defined and documented in one shared place, with unchanged values and behaviour.

This file keeps its own tolerances in its anonymous namespace. They are UsualMergeDistance at 0.9, and TierAngleTolerance, TierDepthTolerance and TierIndexTolerance at 1e-5, 0.01 and 0.1. Other parts of the model do the same. The angle header has AngleTolerance, the engine header has ParallelTolerance, OutsideTolerance, RunPastLimit and PlaneSlack, the design-limits header has UnitNormalTolerance and HorizontalTolerance, and the import code has FlatAngle and MatchTolerance. I plan one shared header, gem/tolerances.h. Those headers will include it, so every user picks the constants up from there. Generic names like FlatAngle get a prefix such as AscFlatAngle, so they stay unambiguous in a shared namespace.

Here I drop the four local definitions. I cannot leave them in place: a same-named constant in the anonymous namespace beside the shared one would clash. This file probably needs the include and possibly renamed uses, which I still have to check. UsualStoneReach, ProgressThreshold, FarAway and TierListWidth stay local because they are sizes and limits, not tolerances. The UsualStoneReach comment still refers to the usual merge distance, so that wording must keep matching whatever name the shared constant gets. Values must not change, so the existing merge and tier tests should pass untouched.